In the export dialog's dot view, pointing at the picture's far right or bottom edge should outline and name the last dot in that column or row, not fall outside the picture. Points truly beyond the picture, or beyond the view, must still give no dot. This keeps hover feedback consistent all the way to the edges.

The existing export-dialog test already checks that a point left of the picture, such as (-1, 10), gives no dot. I have not checked the right and bottom edges. With the sample grid filling a 160 by 80 view at ten pixels a dot (probably 16 by 8 dots), plain division sends x = 160 to column 16 and y = 80 to row 8. That is one past the last dot, so the edge pixel probably reads as a miss today. I want the coordinate that lands exactly on the far edge to count as part of the last dot. Any point further out should still be refused. A blanket clamp would also accept 161, so it is the wrong fix. I will add a separate test for CExportDotView.DotAt in its own suite. It should pin the edge (160, 80) and the start of the last dot (150, 70), both mapping to (15, 7). It should pin (149, 69) to (14, 6) and (0, 0) to (0, 0). It should also check that (161, 40) and (80, 81) return false.